When a PDF export fails, the save-as action and the save-as tool each build their own error message from the caught exception, with the same three-way catch copied in both places. The copies can drift apart. The std::exception path also turns e.what() into a GString without treating it as UTF-8, so non-ASCII details may come out garbled. I want one shared way to describe whatever exception ended an export, used by both callers. The messages should look the same as today, with the generic export-failed text used when there is no detail to give.

Today TryExecute in the action catches GException, std::exception and everything else separately. The first two go through the local helper PluginErrorText, which wraps the detail in a cPluginErrorID message. The catch-all calls SetPluginError(cPDFExportFailedID). ExportToPDF in the tool repeats the same ladder inline, building a GLngString for each branch before calling ShowError. The std::exception branch passes e.what() straight to a GString constructor, which probably does not decode UTF-8.

I'll make a public static on GCPTSaveAsAction, DescribeCurrentFailure, meant to be called from inside a catch (...). It asks DescribeCurrentException for the text of the in-flight exception. I am assuming that helper returns a UTF-8 std::string, empty when nothing useful is known, and that it covers GException. Both assumptions need checking. If the text is empty, the message gets cPDFExportFailedID. Otherwise the text goes in through GStdSupport::FromUTF8. Both callers then collapse to a single catch (...). I'm choosing a static over promoting PluginErrorText because the tool must use the same logic and the anonymous namespace hides it. Whether the catch-all in TryExecute should keep going through SetPluginError also needs a look, since I now assign mLastError directly. While I'm in RunExport, I'll swap the unique_ptr-with-deleter trick that resets mExporting for qScopeGuard, which reads better and does the same job.

Tests should cover four cases. A GException should still give its description. A std::exception carrying non-ASCII UTF-8 should come through intact. A non-standard throw should give the generic export-failed text. mExporting should be false again after a throw, so a later request is not refused.